When several source files are compiled together as one unit, which is probably how the build batches them, file-local helpers with generic names clash. In the data settings page, the small helper that builds a named checkbox is one such name, and the same problem turns up in the Dante table model, widget and status view. The build should succeed whether files are compiled alone or together. The settings page must look and behave exactly as it does now, and every checkbox must keep its current object name and title.

In the settings page source file, an anonymous-namespace function called `toggle` creates a QCheckBox with a title and parent and sets its object name from a Latin-1 string. It is used three times, for `recordsSessions_`, `recordsLevelHistory_` and `checksForUpdates_`. Each box is then added to its section and wired to `clicked`. Being in an anonymous namespace keeps the helper private to its file. It does not protect against another file's anonymous-namespace helper of the same name once the sources are merged into one translation unit. That is probably what happens here, given how many short names such as `number`, `text` and `titles` are being made distinct at the same time.

I could name the anonymous namespaces per file, or exclude these files from batched compilation. Both are heavier and easier to forget than giving each helper a name that says what it builds. So `toggle` becomes `toggleBox`, and its three call sites follow. The function body, the object names "recordsSessions", "recordsLevelHistory" and "checksForUpdates", and the titles stay exactly as they are. The new name also avoids any confusion with the `toggle` slot that Qt buttons already have. The sibling `button` helper in this file is still a generic name, and I should check whether it can collide too.

This file only needs the rename. The same treatment goes into the Dante files, where `number`, `text`, `titles` and some layout constants get specific names. Nothing changes at runtime. Any existing tests that look up these checkboxes by object name should keep passing unchanged. The real check is that the project builds cleanly both file by file and with sources combined, with no redefinition errors.